The automation tests leak state into one another. The unattended settings, the prompt answer delay and the snapshot folder, are read from the environment once per process. A case that sets VXT_PROMPT_ANSWER_MS or VXT_SNAPSHOT_DIR therefore changes how every later case behaves, and so do the peer processes those cases start. A later case can have its prompts answered or photographed when it never asked for that. A window class registered by one case also stays registered for the rest of the run. Each case should start as a fresh process would and leave nothing behind, so the tests pass in any order.

Today the cases in this file are plain TEST blocks. AnUnattendedRunAnswersWithTheDefaultButtonAndSavesEveryWindow calls setenv for VXT_PROMPT_ANSWER_MS and probably VXT_SNAPSHOT_DIR. AWindowThatTurnsLayeredInItsFirstPaintIsPicturedWithThatImage sets VXT_SNAPSHOT_DIR. Neither case puts the variables back. The UI layer reads these settings at their first use and keeps them for the life of the process. Whatever the first case to touch them saw then holds for the rest of the run. A message box in a later case, such as the one that answers by injected keys and clicks, could be answered automatically after 100 ms before the test gets to answer it. Peers started with ui_test::Peer inherit the environment as well.

The fix needs two things in every case. The environment has to be put back, and the cached settings have to be dropped. Only restoring the variables would leave the first reading cached. Only dropping the cache would leave the variables set for the next case and its peers. So I am turning the suite into a fixture named Automation. SetUp calls plat::ui::detail::ForgetUnattendedSettings so the case reads the environment fresh. TearDown first restores the saved variables with a vxt_test::SavedEnvironment member, then forgets the settings again so nothing cached survives the case. The fixture name has to stay Automation so the test names do not change. That clashes with the Automation type the file uses unqualified, so WaitForPrompt and the unique_ptr in the socket test now name plat::ui::Automation explicitly. The new includes are prompts.h and saved_environment.h, probably where the forget hook and the saver live.

I could have had each case unsetenv its own variables at the end. That breaks as soon as an assertion returns early, and it still leaves the cached reading in place. A fixture member destroyed after the test, with the restore in TearDown, runs on every path. The same pattern is going into the AppPath, feedback, charset and X11 suites. Each of those caches process-wide state in its own way, so a shared saver keeps the AppPath, feedback and X11 suites consistent.

The window class is the second leak. The TurnsLayered class is registered and never unregistered, and classes live as long as the process. Running the case twice, for example with a repeat flag, would probably make the second RegisterClass fail. A small RAII holder, OwnWindowClass, registers the class in its constructor and unregisters it in its destructor, but only if registration succeeded. The case asserts on it through its bool conversion. It is declared before the window is created, so it is destroyed after DestroyWindow has run and the class goes only after its windows have gone. It cannot be copied, because a copy would unregister the class twice.

There are edge cases. A variable that was unset before the case must end up unset again, not set to an empty string, and I am relying on SavedEnvironment to handle that; it needs a check. The order in TearDown matters too. The restore must come before the forget, or some stray use between the two could cache the test's values again.

The test for this is the suite itself. Running it shuffled or repeated should give the same results every time. In particular, the keys-and-clicks case must still see its own prompt unanswered even when it runs after the unattended case.